Closing the cache update page and reopening it quickly can stop the new update. The old page is deleted some time after it closes, and its destructor then cancels whatever update the session is running, including the one the new page just started. Each page should only ever stop the update it started itself.

Today TExecuteSession::CancelCacheUpdate() cancels whatever fUpdate currently holds. TDI_Cacheupdate calls it from btnCloseClick and again from its destructor when not fCompleted. Because the page is deleted later than it closes, a second page may already have called StartCacheUpdate by the time the destructor runs. The first page's cancel then hits the second page's worker. Comparing thread pointers would be fragile, since the pointer can be reused. So I'll have the session count started updates with a serial that StartCacheUpdate increments. The page records that serial only when StartCacheUpdate succeeds. A new CancelCacheUpdate overload acts only if the serial is nonzero and equals the current one. That way a page that never started an update (serial 0) cancels nothing. The close button should also stop the page's fStartRetry timer so a pending retry can't start an update after closing.

The test should show the first page, click close, and show a second page. It then pumps events without running deferred deletions until the serial grows, and deletes the first page by hand. The run has to still end, with the expected work entry files.